The test helper that runs a local sshd and mounts shares with sshfs is heavy going to read. Every argument list spells out QStringLiteral on each literal. A loopback socket address is filled in field by field. The sshfs teardown helper returns a result that is always true and is never meaningfully used. kill() repeats its own copy of the wait-and-reset teardown. I want this file trimmed to the point, with the same behaviour. The shares should start, mount, get killed and unmount exactly as they do now, and the network-share tests should keep passing unchanged.

Today `NetworkShares` builds each command line for ssh-keygen, sshd, sshfs and fusermount out of `QStringLiteral` calls, one per literal argument. That wraps lists which are mostly short flags like "-q", "-f" and "-D". In `onLoopback` the `sockaddr_in` is zeroed and then its family, port and address are assigned one by one. In `mount` the sshfs option list is declared mutable, then `options` is appended in a second statement, and it is joined with `QLatin1Char(',')`. None of this is wrong, but the noise hides what each command actually runs.

The clearest oddity is `endSshfs`. It returns `bool`, but both of its exits return `true`, so the value tells a caller nothing. I make it `void` and fold the null check into the running-state condition. A missing process then just falls through to `reset()`, which is harmless on an empty `unique_ptr`. The header declaration has to change to `void` as well. I also need to check that no caller uses the old return value. In this file `mount` and `unmount` call it as a statement, so they are unaffected.

`kill()` did its own `waitForFinished(5000)` followed by `s.sshfs.reset()` after sending SIGKILL. That is the same job as `endSshfs(s, 5000)`, so I route it through the helper rather than keep two teardown paths. The behaviour differs only in an edge case. If the process is somehow still running after the 5 s wait, `endSshfs` calls `kill()` and waits up to another 5 s before resetting. The old code simply dropped the `QProcess`. After a SIGKILL that second branch should practically never run, and when it does, the new path is tidier. `kill()` still returns `isMounted(i)` afterwards, which is what the tests rely on to see a share left dangling.

For the argument lists I pass plain string literals and let them convert to `QString`. That relies on implicit `const char*` conversion being allowed in this build. I still need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for the test target, or this will not compile. I keep `QStringLiteral` where `.arg()` is called on the literal, as in the IdentityFile option and the log file names, and for the error messages passed to `missing`. The `"root@127.0.0.1:" + QFile::decodeName(...)` concatenation works through `QString`'s `operator+`. Joining with `u','` is fine because `QChar` converts from `char16_t`. The option list becomes a `const QStringList` built as one expression, the fixed entries plus `options`.

The one-line `sockaddr_in` initialisation depends on member order: family, port, address, then padding. That matches the Linux layout this code already assumes, since it uses `SOCK_CLOEXEC` and fusermount. On a platform with a leading length field the initialiser would be wrong, and I accept that, since the helper is Linux-only anyway. The trailing `{}` zeroes `sin_zero` as the old value-initialisation did, and it keeps missing-field-initializer warnings away.

No new test is needed, because nothing observable should change. The existing network-share suites are what must pin this down. The server must come up and answer on the loopback port, and shares must mount with the same sshfs options. `kill` must leave a share reported as still mounted. `unmount` must return true once the lazy fusermount has gone through. If any of those regress, the likely culprits are the socket initialiser or an argument list that no longer matches.